The dialog gallery tests confirm that each dialog and sheet reads correctly at its natural size, but nothing checks how the sheets behave on a small screen. On such a screen a sheet can open bigger than the work area, leaving its OK, Cancel, Back, Next or Finish buttons out of reach. It can also change size as the user moves from page to page. I want every sheet the gallery runs to be checked on a small screen: it opens inside the work area, its visible buttons show whole, and it keeps the same size on every page. Users with small displays need the buttons that close or advance a sheet.

Right now the gallery's sheet test builds each sheet from its entry. It opens the sheet under the test driver and, for a property sheet, goes through each page with SetActivePage. It runs the readability check on every page, with the message-box handler swapped to AnswerAsEnter while it does so, and at the end it answers IDCANCEL. That only proves the sheet reads well at whatever size it takes on the default screen. The old readability case, where a sheet grows to fit a page shown later, is going away. The new rule is that a sheet keeps the size it took before it showed, and that its content scrolls when the screen is too small. The gallery should hold the real sheets to that rule, not only the synthetic ones in the fit tests.

I will add a second parameterised test next to EveryPageReadsWhole and reuse the same script shape: ScriptIn, a Do step, swapping the box handler and putting it back, then IDCANCEL. The screen setup comes from the shared screen_test support, which the general-notes test also uses. The test creates a SmallScreenOwner so the sheet opens where its owner is, and it checks InsideSmallScreen and ShowsWhole. I will not write my own geometry checks in this file.

A small helper lambda does the checks. The window must be inside the small screen. Then for each of IDOK, IDCANCEL, ID_WIZBACK, ID_WIZNEXT and ID_WIZFINISH, if the control exists and is visible, it must show whole. Not every sheet has every button: a wizard has no OK, and a plain sheet has no Back. So I skip any button that is missing or hidden, rather than expect all five. I run the helper once as the sheet opens. Some gallery entries are probably plain dialogs and not CPropertySheet, so for those the test stops after that first check.

For a real sheet, I record the widget's size before the page loop. Then, for each page that actually becomes active, I call view.Render() so any late layout settles, expect the size to equal the recorded one, and run the fit check again with the page index as context. A page that fails to activate is skipped, as in the existing test. I also update the file's opening comment to describe the small-screen promise.